Case-insensitive lookup of names currently relies on two separate copies of the same ASCII-folding hash and equality logic, one for key-store value names and one for host property names. They should share a single implementation so the two cannot drift apart.

Right now this file defines RegNameHash and RegNameEqual. RegNameHash is FNV-1a over bytes lowered by a local Lower helper. RegNameEqual is a length check followed by a per-byte folded compare. PropertySchema has its own FoldedHash and FoldedEqual that do the same thing. Its hash is FNV-1a with the same constants and ASCII folding, and its equality already calls platform::EqualsIgnoreCase. Both pairs are transparent so callers can look up by string_view without folding a copy. Keeping two copies invites divergence: if one of them changes folding or hash, names would match under one rule and not the other.

I'll move the hash into platform/text next to FoldCase and EqualsIgnoreCase as IgnoreCaseHash, with IgnoreCaseEqual forwarding to EqualsIgnoreCase, and point RegNameSet, RegNameMap and PropertySchema::index_ at them. Both types keep is_transparent. This file then only keeps CorrIdSource. The header here needs to include platform/text.hpp. Other users of RegNameHash or RegNameEqual by name probably need a look. A test should check that mixed-case names hash equal and compare equal, that names of different length are unequal, and that heterogeneous string_view lookups still work.